The code tests whether a rectangle is empty in several different ways. The paint and raster code uses RectIsEmptyOrInverted. The list view defines its own private ListRectEmpty. The bitmap header declares its own IsRectEmpty. I want one shared, platform-level emptiness check used everywhere, so the rule (right <= left or bottom <= top) is defined in one place and cannot drift.

In this file, TacFast32::FillRect clips the rectangle to the bitmap and then returns early if RectIsEmptyOrInverted says so. FitsInside in the anonymous namespace ANDs the same check onto its bounds test. Other places repeat the idea: the skin painting helpers, mask borders, the gauge light, glow text, graphic-children painting, and a list view with its local ListRectEmpty. The bitmap header also declares its own IsRectEmpty. That makes three names for one predicate. I'll switch everything to the platform's IsRectEmpty from platform/gdi/Rects.h and include that header wherever it is used. The header's own declaration becomes a comment pointing to the platform version, so there are no duplicate declarations.

The key point is that the meaning must stay the same: a rectangle counts as empty when right <= left or bottom <= top. That covers inverted rectangles as well as zero-width or zero-height ones. I still need to confirm that RectIsEmptyOrInverted agrees exactly on the zero-size case before removing it. A test should pin down that FillRect does nothing for rectangles that are inverted, zero-size, or lie fully outside the bitmap, and that FitsInside rejects zero-area rectangles.